The movie file list built from the MIME database takes in every suffix with an audio or video MIME type. That brings in subtitle files, play lists, disc navigation files and even glob patterns. Such files sit beside real movies but show nothing when played, so they clutter the list or get picked by mistake. The list should hold only files that actually play, while common media such as ogv, flac and m4a stay in.

Today MpvMovieService::movieFileTypes returns the suffixes of every video and audio MIME type the MIME database knows, as its header comment says. The database files subtitle formats (ass, srt, ssa, sub, vtt, idx), play lists (m3u, m3u8, pls, asx, wax, vlc, xspf, cue, m1u) and Blu-ray navigation files (clpi, cpi, mpls, mpl, bdmv, bdm) under audio or video types, and wvc is in the same position. Some entries are also glob patterns, such as something like anim[1-9j], which will never match a real suffix literally. The fix is to keep deriving the list from the database but leave out these known non-playable suffixes and drop patterns. I prefer that to a hand-written whitelist, because new real formats keep turning up for free. The header comment needs rewording so it says the list omits files that play nothing as a movie. The filtering code itself lives in the implementation and still needs writing there.

The test should pin down both sides. A set of real media suffixes must be present, now including ogv, flac and m4a, so the exclusions do not catch playable Ogg video or lossless audio. Every excluded suffix, plus txt and the glob pattern, must be absent. I'll wrap the find in a small lambda so both loops read cleanly, and keep the existing check that no suffix is listed twice.